On consoles older than Windows 10, the progress bars come out garbled. These consoles cannot interpret virtual terminal sequences, so the erase sequences in the bars show up as stray escape characters. Such a console should get no bars at all, the same as a file or pipe. Consoles that support the sequences should keep drawing them.

Right now isTerminal on Windows returns whatever isConsole says about the stream's handle, so any console counts as a terminal. prepareConsole asks each console to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING, but it ignores the result. The comment there assumes an older console that refuses the mode can still redraw the bars with carriage returns alone. That assumption fails, because the bars also use erase sequences, and a console that does not interpret them prints them as text. The fix is for isTerminal to read the console mode with GetConsoleMode and answer true only when the call succeeds and the virtual terminal flag is set. A failed call covers files and pipes, so the isConsole check isn't needed there.

This relies on prepareConsole running before isTerminal, so that a capable console already has the flag enabled. The call order still needs a check. I also need to rewrite the comment in prepareConsole and the description of isTerminal in the header to state that old consoles get no bars. A test should pin down that isTerminal is false when the mode lacks the flag and true once the flag is set.